The test for text fields written as counted Windows-1252 is wrong. "Caffè € 5", once the outer spaces and tab are trimmed, is nine characters, but the test expects a length byte of 8. It should assert the true count and bytes so it checks the real encoding.

The test sets Causale to "  Caffè € 5\t". It then reads the length byte at the field's spec offset and expects 8. It compares the next 8 bytes against the literal "Caff\xE8 \x80 5". That literal is nine bytes: the hex escapes stop at the following spaces, so è becomes 0xE8 and € becomes 0x80, one byte each. Eight bytes can never equal it, so the assertion is wrong on its face. The round-trip check through text() already expects all nine characters back. That points to a miscounted test, not a writer that drops a character, so I plan to correct the expectations rather than touch the encoding. I'll still confirm this against the field writer.

The fixed test should pin three things. The prefix is 9. The nine bytes match exactly, including the single-byte Windows-1252 codes for è and €. Leading spaces and the trailing tab are trimmed, not counted.